When a YAML file is pulled in with !include, only its first document becomes the node. Anything else in the file is not kept. That means any later documents, or the whole text of a file that has no document at all (for example one holding only comments). If such a file is edited and written back, those parts can be lost. The included file's extra content should survive a round trip. Comment edits should also refuse to put a foot comment where later documents would follow it.

Right now `Expander::include` loads the file through `load_included_file` and builds the replacement node from `loaded.documents` if it is not empty. Nothing records what follows the first document, or what text a document-less file held. When that file is written back, the rest probably has nowhere to come from. I want to set it aside in the context: one record per included file id in `ctx.file_rests`, carrying either the later documents or the raw file text.

I'll do this right after loading, before the root is built. If there is more than one document, I move documents 1..end into the record and erase them from `loaded`, so the rest of `include` still sees only the first one and needs no changes. If there are no documents, I look up `ctx.file_texts[loaded.id]` and keep the text only when it has something besides whitespace. That way a blank file creates no record. A single-document file also creates none. Moving the documents rather than copying avoids duplicating node trees.

The comment-writing code also needs to know whether later documents follow the included content. A foot comment written there would end up before the next document, and would probably be read back as belonging to it. So the `IncludeSource` gets a `followed_by_documents` flag, filled from `find_file_rest`. The foot writer can then reject that case. The writer, `find_file_rest` and the rest struct live elsewhere and still need checking.

Tests should pin down these cases. A multi-document include keeps its later documents on write. A comment-only file keeps its text. A whitespace-only file records nothing. Setting a foot comment on an include followed by documents gives `FootBeforeDocument`.